The single-precision and band-limited resamplers each keep their own copy of the per-channel input history: growing it to fit a block, copying new frames in, zero-padding the tail and sliding the kept frames forward. I want that bookkeeping to live in one place so the two resamplers stop drifting apart.

Today the SinglePrecisionResampler header holds two std::vector<float> and a private Reserve that resizes each channel to frames plus dotLength_ - 1. Process then converts each double input to float after the kept 2 * halfWidth_ frames, zero-fills to the end, and memmoves the kept frames back once the block is done. BandLimitedResampler does the same with doubles and rowLength_. I'll introduce one templated PolyphaseHistory in its own header, started with the channel count, the kept length and the read-past padding. It takes a block, advances by frames, silences, and hands out Channel(c) pointers. This header swaps the vectors for PolyphaseHistory<float>, drops Reserve and the vector include, and Prepare, Reset, Run and Process shrink to calls on it.

The padding has to be dotLength_ - 1 - 2 * halfWidth_, so that kept plus frames plus padding matches the old size. Reset and Silence still need to zero everything. Prepare no longer calls Reset and calls clock_.Reset() directly, so Start has to leave the history silent. The float narrowing has to happen inside Take. Tests should check that output for mono and stereo, across block sizes that grow and shrink and after Reset, matches what we get today.